Every scan for mounted iPods reads each iPod's whole database, even when the caller only needs its name and track count from the head. This is slow for large libraries and repeats work that a run does anyway. Scans should read only the head, while the `ipods` listing still shows a database that a run would refuse as damaged as unreadable, with the reason.

Right now `MountedIPod::Read` calls `db.LoadName` and then, if that succeeds, `whole.Load` on a second `IPodDB`. Either failure sets `problem` from `AError::FailureDetail`, and when that detail is empty it falls back to the error number plus `AError::AddErrorMsg`. So every caller of `Read`, and probably of `FindAll`, pays for a full parse of every database. The only place where the full read really matters is the listing: it should not show a database as readable, with a name and song count taken from its head, when a run would reject it. I am making `Read` load only the head and moving the full load into a separate static `ReadWholeDatabase(MountedIPod*)`. The `ipods` command calls it on each pod after `FindAll`. This keeps the extra cost out of every other scan, and I prefer it to adding a flag to `Read`.

`ReadWholeDatabase` does nothing when `databaseRead` is already false. When the full load fails, it clears `databaseRead`, `name` and `songs`, because those values came from the head and should not appear next to an error. It then sets `problem`, keeping the fallback for an empty failure detail. The pods vector in the command can no longer be const. The comment on `songs` moves to the new function's declaration. The sync test on a database with no track list needs a new expectation. The scan no longer rejects that database, so the failure probably comes from the run's own load, and its message begins with the error code and text, "-10000: Unknown error encountered.", before the database path. The test should still check that the file's bytes are unchanged.